Several symbol names the screens are starting to use have no glyph in the symbol table. These are square, checkmark.square.fill, info.circle, trash and xmark.bin. Anything that asks for them draws nothing where an icon belongs. We need outline-style glyphs for each, on the same 20-unit square frame as the existing symbols, so they sit beside them consistently. The checkbox pair should read as the same box empty and ticked. The two bin symbols should share one bin shape and differ only in their marking.

The glyph table maps symbol names to a frame and a QPainterPath, built once in a static lambda. Each path is composed from helpers such as stroked, polyline, roundedRect, circle, united, subtracted and crossLines. Existing entries like stopCircle show the house style: strokes of roughly 1.6–1.8 on a 20-unit square, with corner radii and line ends chosen by hand. The five new names are simply missing from the table. I add them in the same way rather than inventing a drawing mechanism, because every other entry is a pure path and the renderer probably relies on that.

The trash and xmark.bin symbols share a lid, handle and tapering body, so I factor that into a small bin() function next to stopCircle. Trash adds two slightly slanted ribs that follow the taper. xmark.bin adds a cross from crossLines(7.8, 12.2). I am assuming crossLines takes the two bounds of the cross; I should check its signature. For the checkbox pair, one rounded box (radius 3.6 inside 2..18) is stroked for the empty square. The filled variant subtracts a stroked tick from the solid box, so the tick shows as a cut-out. That relies on the filled path using a fill rule under which the subtraction leaves a hole, which is worth confirming. info.circle is a ringed circle with a stroked stem and a dot above it; the dot and stem must not touch.

A test should check that each new name resolves to a non-empty path whose bounds stay within the 20-unit frame. It should also check that checkmark.square.fill does not contain the tick's midpoint, that is, the hole really exists. Beyond that I still need to look at which screens request these names and whether any other names they ask for are also missing.